Every datagram a car sends is copied several times on its way to the workshop connection: once into its own vector, again into the marshalled record, and again into the frame written out. On busy links this per-packet copying costs throughput. Each datagram should be copied once.

Today readCar copies the received bytes out of buf into a vector d. It hands d to noteCar, and when a session is up it builds a UDPFromCar over d and calls Marshal, which copies again. session::send then frames that payload, which probably copies a third time before the write. I want one buffer that holds the whole 'U' frame: length, type, record header and payload. So I build the frame first. The span passed to noteCar is its tail, frame.size() - n onward, and the frame goes to the session as it is. I could have kept Marshal and only dropped d, but the framing step would still copy. That means wire needs a Frame method that writes the length prefix and kUDPFromCar around the same header code that Marshal uses.

The session needs a sendFrame that takes an already-encoded vector by value and writes it under wmu with the write deadline. send can then delegate to it. One catch: noteCar runs before the frame is moved. I have to check that noteCar does not keep d past its co_await, because the vector is moved into sendFrame afterwards. Frame has to be built even when no session exists, so that path now allocates header space it never sends. I think that is acceptable. The test should require Frame() to equal EncodeFrame(kUDPFromCar, Marshal()) for every existing case, including the IPv4-mapped and non-IPv4 sources.